Exporting can adjust the layout: frames per row get clamped to the image count, and the row count changes to fit. The project keeps those values, but it is not marked as modified, so the adjusted layout can be lost without a save prompt. A real layout change should mark the project modified.

In ExportRunner::exportTo, after the error check, the code copies document.write.width and document.write.height into m_editor.state().write. It does this unconditionally, and the editor never learns that its state differs from what is saved. The existing comment frames this as mirroring what the dialog's OK does. But the accepted layout, with frames per row clamped to the image count and the rows it needs, is part of the project's settings. Changing those settings silently leaves an unsaved change with no modified flag.

I'll take a reference to the kept WriteSettings and compare both fields with the document's. Only when width or height actually differs do I assign them and call m_editor.setModified(true). An export that changes nothing then doesn't dirty the project. The comment needs rewording to say the layout belongs to the project. A test should cover two cases. Exporting with a frames-per-row value larger than the image count should update the width and height and set modified. Exporting with an already-fitting layout should leave modified unchanged.